When the drawing's print scale or drawing unit changes, annotation symbols such as elevation marks are drawn at a new size. The drawing's model-space extents and its spatial searches (box queries) do not follow that new size. They keep reporting the symbol's old footprint, and undoing or redoing the change has the same problem. Zoom-extents, hit-testing and box selection then disagree with what is on screen. After any print-scale or unit change, including an undo or a redo, the extents and box searches should match the symbols' current drawn size.

Today a symbol's extents are cached in the spatial index, which is only refreshed for entries marked dirty. The index can already mark one entity dirty, or every block reference when a block definition changes. A header change goes through setHeaderLogged, undoRecord or redoRecord; undoRecord and redoRecord only swap the header, and setHeaderLogged only assigns it and pushes an undo record. Symbols like KyDbSymbElevation are drawn at a plot factor that comes from drawUnit and printScale. When either changes, their real size changes, but nothing tells the index, so the cached boxes go stale.

I want one place that reacts to a header transition, a headerChanged(before) on the database impl, called from all three paths. After the swap in undo and redo, the record holds the header we just left, so passing r.header as "before" is correct in every direction. It compares drawUnit and printScale and, only if one differs and a spatial index exists, marks every model-space entity dirty through a new SpatialIndex::markAllDirty. I could try to mark only the annotation symbols, but the index has no notion of entity kind and other entities (texts in plotted units, for example) may also depend on the plot factor. Marking all children of model space is simple and correct. The cost is one re-extent per entity on a rare event. Header changes that touch neither field skip the work. Block contents scaled by these variables probably need a look too, but model-space children is what the index covers.

The test should add an elevation symbol and measure its height above the insertion point. Setting print scale 500 should grow that height 500-fold, and a box high up should then find it. Switching to metres should shrink it by a thousandth, to 0.5 times the original. Reverting to the undo position should restore the original height and the box should come up empty. Reapplying should bring back the 0.5 ratio.